When a GPS log is read on two cores, the reader still waits for expat to finish judging the whole document before it hands back the points, even though the scan already has them. For the pipelined KML write this holds up the finish of the output for no good reason. The reader should be able to hand over the scan's result at once and give the verdict when asked. If expat then refuses the log, nothing made from it may be kept or reported as good. The user should instead get expat's own account of what is wrong.

Today `scanBesideCheck` starts a `WellFormedCheck` over the same `readAt` and runs the scan. At the end it returns `check.wellFormed()`, which probably blocks until expat has read the document to its end. So `read` gives back the scan's points only after both cores are done. A scan that gives up, or one that expat does not agree with, sends the read to expat alone. Cancelling by progress returns true straight away. The waiting is right for correctness but wrong for a caller like `writeKmlWhileReading`, which could be finishing the KML stream while expat is still working.

I will split the decision. `scan` only reports how it ended: `Whole`, `GaveUp` or `Cancelled`. `read` owns the check and decides what to do with it. When the scan is whole, `verdictLater_` is set and the caller allows waiting, the check moves into `pendingCheck_` and the result is returned. A new `expatAgrees()` waits for that verdict later and clears it. It is true for any read with nothing pending, so callers can ask it without caring how the read went. In every other case the old behaviour holds: wait for `wellFormed()` and fall back to expat alone if it fails. Cancelling still returns `finish()` without a verdict. Each read resets `scanned_` and `pendingCheck_` first, so a stale check never answers for the next document.

The lifetime of the data is what makes waiting possible only sometimes. `parseGPXBytes` reads the caller's `string_view`, which may be gone once the call returns, so it passes `verdictMayWait` as false. `parseGPXFile` now holds the `File` in a `shared_ptr` captured by `readAt`. The pending check can then keep reading after the function's locals are gone. Capturing `&file` as now would leave the check reading a dead object. I considered having the check take its own copy of the bytes, but sharing the open file costs nothing and keeps the one reader.

Callers have to change with it. The pipelined writer turns on `setVerdictLater(true)`, finishes the stream when the read succeeded, and then asks `expatAgrees()`. On refusal it abandons the stream and sets `logRefused`. In `runBatch` the messages `readSurvey` writes go into a held `ostringstream` and are sent to `err` only once expat agrees. A refused log is read again by a plain `GpxReader`, which never gets `setReadOnTwoCores`, so expat alone tells the user why, and the status becomes `kBadInput` unless that read fails otherwise. It also needs a look whether a `WellFormedCheck` destroyed unasked, as on cancel or on a reader reused or destroyed, stops its thread cleanly. The cancel path already did that before, so it probably does.

Edge cases: a scan that gives up mid-file still falls back even when the verdict may wait, because nothing was left pending. A cancelled read leaves `scanned_` false and nothing pending. The observer's `observeFrom_` handling on the fallback stays the same. A refused document whose verdict was deferred has points from the scan that look fine, and the header comment says plainly that they must not be used.

For tests, I will add `lastReadScanned()` so the byte tests can pin down which way each case went, not just that both ways agree. Cases that should be scanned: a BOM with either quote style, attributes in any order and blanks around `=`, character references taken as they are and line ends normalised in attribute and element text, and a prefixed `gpx:trkpt` being no point. Cases that should go to expat: a DOCTYPE, a non-UTF-8 encoding, an unknown reference, and a document with content after the root, which the scan reads whole but expat refuses. Each runs at several chunk sizes, since token splits across reads are where the scan is most likely to slip.